The upload login's password is written in plain text to the settings file every time the upload windows or the command line save it. It should go to the system keyring when one is available. It should stay in the settings file only when no keyring exists and the user chooses that. The settings file should also be able to drop a stored password.

Today this header describes FtpDetails as holding server, user, password and protocol, with the password "kept as typed". saveFtpDetails writes all four values, including ftpPassword, through one writeTexts call. So every save puts the password in the file. The GUI server fields load it straight into the pw field, and nothing ever removes it. Once the keyring handles the password, the file copy has to become the fallback only. That needs a way to erase just the password value and leave the rest of the login alone.

I'll declare forgetFtpPassword next to saveFtpDetails and update the comment on FtpDetails. saveFtpDetails will then erase the value when the password is empty instead of writing an empty string. Opening the key without creating it means a missing key is not an error. The callers decide what goes in details.password: ServerFields and the CLI serverOf pass it only when the user opted to keep it in the file. Tests should pin down three things: an empty password removes an existing stored value, a non-empty one is still written, and forgetting on a settings file without the FTP key succeeds.